The capture tests pin exact pump counts and total slept milliseconds, such as 20 pumps and 180 ms. Any change to how the waits split their rounds breaks them, even when every wait still does its job. The tests should check what each wait protects: load time before the first snapshot, enough settle time after each scroll, and a steady layout.

Today the fake page view only records what was asked of it: scroll positions, snapshot positions and query counts. A test learns about waiting only from the controls' totals, so it has to restate the round arithmetic. An example is "2 x 5 rounds plus 2 after each tile and row, with two extra pumps inside the first round." That ties the tests to how rounds are cut, not to whether the page was given time. I'd rather let the view read the controls' slept milliseconds through an optional pointer to an int. When the pointer is unset, it reads zero, so tests that don't set it behave as before.

On that clock the view notes several times. It records each snapshot time and the wait since the last scroll, or since the start if there was no scroll. It records when LoadFinished first returned true. It records when LayoutSize last changed from its previous value; for these it keeps the last size and the last scroll time. The 1200-row test then asserts that the first snapshot comes at or after 100 ms and that the second row waited at least 20 ms. The until-loaded cases drop their exact slept column in favour of bounds like these.